The main-window test suite has grown long and repetitive. Many slots spell out runs of trivially related calls one per line, repeat a null check straight after every child-window open, and split closely related assertions across several statements. This makes the tests tedious to scan and review. The suite should be condensed so each scenario reads as a few dense steps: same scenarios, same expected values, fewer lines. Failure diagnostics may become somewhat coarser where assertions are merged. This matters because the file is read far more often than it is changed.

The test slots currently drive the UI in long vertical sequences: set a window title, show the child, place it; type into a field, select all, run Copy; focus, then press a key. Each step takes its own line even though the steps always go together and only the assertion after them matters. After nearly every `h.open<...>()` there is also a `QVERIFY(w)`. In `commandsEnabled` the `web` flag is declared in both branches of the `PARTWISE_HAS_WEBENGINE` conditional. I want to tighten all of this without touching what any scenario exercises or expects.

My main tool is the comma operator for side-effect-only steps that belong together: `h.ui.clear(), h.ui.answers << A::No << A::No, h.main.run(C::FileExit)`, `w.showNormal(), w.move(60, 45), w.resize(600, 450)`, `Drive::focus(...), Drive::key(...)`. Each expression has a void or ignored result, and the sequencing is the same as with separate statements, so behaviour does not change. For `web` I declare it once as false and set it to true only under the conditional. It stops being const, but it is never reassigned after that.

The redundant `QVERIFY(w)` after opens can go. The next line dereferences the window, for example through `Drive::find` or `w->subWindow()`. The cost is that a failed open would crash the test instead of reporting a clean failure, so I still need to check whether `Harness::open` already verifies its result. If it does not, that is a real loss of diagnostics. In the Add/Subtract loop I dereference the `qobject_cast` result directly, which has the same trade-off. In the tiling test I use `if (auto *w = ...)` before appending. That means a null window would be quietly skipped and the loop would cover fewer windows. I should keep that in mind, since it weakens the check.

Several groups of assertions collapse into one `QVERIFY` with `&&` / `!=`. Examples are the exit-flow checks on visibility, database open state and the stored `Settings/MainHeight`, and the help viewer checks on visibility and manual text. The conditions mean the same thing, but a failure no longer prints actual versus expected values, only the false expression. I accept that for these boolean-heavy checks. Where the value is a string or number whose mismatch would need explaining, such as the clipboard text or the part number, I keep `QCOMPARE`. In the launcher slot I fold `f.open` and `f.write` into one `QVERIFY`. This newly checks the write result too, but only that it is nonzero. A `-1` error return would still pass, so it is weaker than comparing against the byte count.

Nothing outside this file needs to change. The harness, `Drive` helpers and window classes keep their interfaces. The expected constants, including the subwindow count of 2, the twips geometry, the window-menu item list and the help text, stay the same.

As for verification, the suite itself is the test. Every slot should pass exactly as before on both web-engine and non-web-engine builds, and every behavioural expectation from before should still be asserted somewhere. I will go through each merged assertion and confirm that no comparison lost a negation or swapped `==` for `!=`. The `closed` checks are the easiest to get wrong: the window visibility and the database state both invert with `closed`, while the presence of the settings key matches it.